The letter editors have no way to insert or edit a hyperlink. Users should be able to open a link dialog from the toolbar or with Ctrl+K. In it they can set an address and the shown text, or remove an existing link. The GUI tests need to drive this dialog without a real modal window.

The window test fixture currently resets the dialog seams it knows about: MessageBox history, FileDialog and ColorPicker. It resets them both when it is set up and when it is torn down, so scripted answers do not leak between tests. The new link feature goes through a LinkDialog seam, and EditorCommands::EditLink calls LinkDialog::Ask. The main-window tests will queue answers for that dialog. If the fixture does not clear them, a leftover answer from one test could be consumed by a later one, and the tests would then pass or fail depending on their order.

So the fixture includes LinkDialog.h and calls LinkDialog::Reset() next to ColorPicker::Reset() in both places. It follows the same pattern as the other seams rather than relying on each test to clean up. I also have to check that LinkDialog has a static Reset, and that tests which queue link answers always run under this fixture.